A translation read from a chat-completions answer can still contain a literal "</think>". This happens when a closing tag turns up after an earlier think block, or more than once. Reasoning then leaks into the translated text. A translated result should never keep any part of a think block, whatever the model sends.

Today `WithoutThinking` handles one shape of prompt-opened reply. It only strips a leading prefix when the first closing tag has no opening tag before it. After that, the loop cuts out each open…close pair and appends what is left. Any closing tag outside those conditions survives into `kept`. Two examples are "<think>a</think>reason</think>answer" and a second lone close later on. The fuzz target now aborts on exactly that: a translated result containing "</think>".

I am dropping the up-front special case. Instead, after the paired blocks are removed, I cut `kept` up to and including the last closing tag that remains. A lone close always ends reasoning, so everything before the last one counts as reasoning. This also covers the original case, "reasoning</think>answer", and the mixed "x</think><think>y</think>z", which still yields "z". Trying to match each stray close to its position would be fiddlier and gain nothing.

A test should pin these cases down and check that no output ever contains the closing tag.